The same UTF-8 decoder and the same hex-digit writer are copied across the codebase: the JSON string writer, the CLI text quoter, a commons name helper and the QUIC connection-ID index each carry their own version. The copies differ only in shape, but every fix to UTF-8 validation or hex output has to be made several times and could drift. The JSON writer also checks U+2028/U+2029 by matching raw bytes. I want one shared implementation used everywhere, with the output of JSON escaping, CLI quoting and CID hex strings left exactly as it is now.

Right now `AppendJsonString` relies on a file-local `Utf8SeqLen` that only returns a length. It also keeps its own `kHex` table, which it uses to write `\u00XX` escapes. Because it never gets a code point, it detects U+2028 and U+2029 by checking for the lead byte 0xE2, then 0x80, then 0xA8 or 0xA9. The CLI's `QuoteText` decodes with its own `DecodeRune` and has a private `AppendHex`. A commons source file holds a third decoder, `DecodeUtf8`, in an anonymous namespace. The QUIC CID index has yet another hex table. All three decoders reject the same things: overlong forms, surrogates, values above U+10FFFF and cut-short sequences. The only real difference is how each one is written.

I plan to move `DecodeUtf8(s, i, &cp)` and `AppendHex(out, v, digits)` into commons/text.h and call them from every site. I'll use the index-based signature from the commons file rather than the CLI's prefix-based one. The JSON writer already walks the input by index, and the CLI can pass 0. The commons source file loses its local copy and includes the header. The implementation has to live somewhere it links into all users, and the exact build wiring still needs a look. Once the JSON writer has a code point, the U+2028/U+2029 check becomes `cp == 0x2028 || cp == 0x2029`, and the escape is written as `\u` plus four hex digits. That matches the literal `\\u2028`/`\\u2029` strings it replaces. The `<`, `>`, `&` case folds into the control-character branch: `AppendHex(out, c, 4)` gives `003c` and friends, which is the same as `00` plus the two nibbles. The comment explaining the HTML escaping stays on that branch.

I checked the bounds for equivalence. `Utf8SeqLen` rejects E0 with a second byte below 0xA0, ED at 0xA0 or above, F0 below 0x90, and F4 at 0x90 or above. `DecodeUtf8`'s lo/hi ranges express the same limits: 0xA0, 0x9F, 0x90, 0x8F. Both require the sequence to fit in the remaining input, and both check every continuation byte. The ASCII path in the JSON writer is handled before decoding, probably for bytes below 0x80, so the decoder's one-byte return doesn't matter there. When the decoder returns 0, `cp` is left unset, but that path writes `\ufffd`, advances one byte and continues without reading `cp`. That needs to stay that way.

The CLI's `QuoteText` keeps its `\x`, `\u` and `\U` widths of 2, 4 and 8 digits. The CID helper can just call the shared writer with two digits per byte. The hex digits are lowercase in every old copy, and the shared table must be lowercase too, or existing output changes.

Tests should pin down the JSON escapes for `<`, `>`, `&` and for control bytes, including ones that have no short escape. They should cover U+2028 and U+2029 producing `\u2028` and `\u2029`, and other valid multibyte text passing through unchanged. Invalid input should give one `\ufffd` per bad byte, covering overlong E0/F0, an ED surrogate, F4 above the limit, and a sequence truncated at the end. On the CLI side, `QuoteText` output for invalid bytes and for BMP and astral runes should be checked, along with lowercase hex in CID keys.